When a Windows program runs under emulation and reads its own PE headers at the image base, it gets the wrong bytes if the image has a section without raw data, such as .bss. Programs that inspect their own headers then misbehave. The headers should stay readable at the image base in every case.

The existing emulated-Windows tests check that C-runtime programs end the way their native builds do, but none of them reads the headers at the image base. My guess is that a section with no raw data is mapped or zero-filled in a way that covers the header region, maybe through an offset or size of zero. I still need to check the loader's section mapping to confirm this. The fix should leave headers and section contents as separate regions, so that an empty section reserves only its own virtual range and nothing before it.

For the test I want a fixture, header_read.exe, that has a .bss section and compares the bytes at its image base with its own image, exiting with 42 if they match. The test loads it, runs it to the end with default TSettings, and expects kTraceProgramEnded, a process, exit code 42, and FileChanged still false, since running must not change the document.